Levels can name four effect kinds, "particles", "door_open", "curve_spin" and "rotor", but today the effect factory returns nothing for every name, so no effect ever appears in the game. Now that the classes for these kinds exist, each of the four names should create its effect. Any other name should still yield nothing. Separately, a level that sets "effect_move_speed" to something that is not a finite number currently has that value taken as the move speed, which would send the owner off to nowhere. Such a value should be ignored and the default speed kept.

Right now `CreateEffect` ignores its argument and always returns nullptr, with a comment saying the four kinds get created by name once their classes exist. They exist now, so the factory has to map "particles", "door_open", "curve_spin" and "rotor" to `CGmObjEffectParticles`, `CGmObjEffectDoorOpen`, `CGmObjEffectCurveSpin` and `CGmObjEffectRotor`. A chain of if-else string compares would work, but a small constant table of name and creator pairs, filled by a template that does `new T`, keeps each kind on one row with a short note on what it does. Adding a kind later is then one line, and the lookup is a plain loop that falls through to nullptr for unknown names. The comparison is exact, so case and spacing matter, and empty or unknown names return nullptr as before.

Several of these effects move the owner along a curve or spin it, so they need a common way to ask whether the owner has a live kinematic body. I am adding `HasKinematicBody`, which checks the owner, its body wrapper, the inner body and `kCollisionKinematic`. I am also adding `KinematicOwnerCurve`, which returns the curve only when the owner is a `CGmObjShapeKinematic` with such a body. That needs the physics manager header and the header that declares the kinds. The effect classes and the header declaring these helpers probably also need a look.

`ReadCommonParams` currently copies any `effect_move_speed` value straight into `moveSpeed`. A NaN or infinite value would then spread through every position update, so I am guarding it with `std::isfinite` and keeping the default when the check fails. Tests should check that each of the four names returns an object of the right type, that an unknown name returns nullptr, that NaN and infinite speeds leave `moveSpeed` at its default, and that `KinematicOwnerCurve` returns null for a non-kinematic owner.